Charge notices tell the tenant only the fine they owe if they pay after the due date. They say nothing about the monthly interest that is also owed for the days of delay. Each notice should state that rate: the lease's own rate when the lease sets one, and the agency's general rate when it does not. Tenants then know what a late payment will cost.

Today the notice query reads the bonus and fine rates from MOV_LOCACAO but not tx_Juros. ChargeNotice therefore has nothing to print about interest. The agency-wide rate is kept in the late-charge settings, as LateCharges::Settings::juros. I'll load those settings once per load call, not once per row. If they can't be read, I'll fail with the database error so a notice never silently prints a wrong rate. For each row, a lease rate greater than zero wins, and otherwise the agency rate is used. With that rule, a zero or null tx_Juros means "not set" and not "no interest", which I think is what leases without a rate mean. The painter then adds a line about monthly interest, prorated by days late, but only when the resolved rate is positive.

The test should check both cases: a lease that sets its own rate keeps it, and one without a rate takes the agency's. So I'll save agency rules of 2.5, set one lease's tx_Juros to 0.8, reload the range, and compare. I'll also check the value the fixture already gives before any settings are saved.